At start-up and when the main window's settings are saved, each program value (path, version, executable, window position and size, index size) is written to the settings file on its own. Every write rewrites and syncs the whole INI file, so start-up waits once per value. Several values should be stored together, with the file touched at most once, and not at all when nothing changed.

Today every Registry::save call on a usable store opens a QSettings on the store and checks whether the key already holds the same text. If the value differs, it sets it and syncs, which rewrites the whole file. saveProgramRecords makes three such calls and SaveRegistry five more, so one start can mean several full rewrites. The fix belongs in the store itself: a batch save for one section that compares each key, sets only the ones that differ, and syncs once if any changed. I'd rather not have the callers gather values and compare them. The single-key saveSetting can become a one-entry batch, so the rules are the same for both. I'd also move the mkpath call after the "nothing changed" check, and return early for an empty list.

In the header I add the saveSettings declaration and a save overload that takes a list of key and value pairs for the program's own section. That needs QList and <utility>. The callers then build lists instead of calling save again and again. A test should check three things. Unchanged values leave the file untouched, which I can see from its inode staying the same. Changed values do rewrite it. A key left out of a batch keeps its old value.